On the letter protocol (versions 0 to 2), the sign simulator cannot refuse a chosen file's write. A BadStatus fault on request "3" hits whatever write comes next. Tests need to aim the refusal at one named file, page or picture, and check that the send stops there and names that file.

In TSimRequestServer::LetterRequest, a write checks the length and CRC. It then asks TakeFault(TRequestFault::BadStatus, '3') whether to refuse, so the fault matches on the request letter alone. The file's name comes from nameOf(header), and it is only computed after the decision, when storing into Files and StoredOrder. As a result, a fault meant for "b.emb" fires on the first write instead. The simulator's fault option already carries a name (badstatus:1:3:b.emb), and the test harness's AddFault passes one too. I compute the name once and pass it as a third argument to TakeFault. I reuse that same value for Files and StoredOrder rather than calling nameOf(header) three times. TakeFault's handling of the name, and how an unnamed fault still matches any file, both need a look where that function is defined.

Tests should pin down three things. A refusal aimed at "b.emb" stores a.emb and c.emb but not b.emb. The client's message is "b.emb: Writing disk failed.". In a full send at each of versions 0, 1 and 2, a refused page or picture ends the send, nothing after it goes out, and the script is never sent.